The memory-ceiling test only exercises lgrjoin, lgrcut and lgrpack. The combined lgr tool's info, extract and reduce commands are never run under a shrinking address-space limit, so nobody checks that a failed allocation in them ends with a clean "lgr: …" message and exit status 1 rather than a crash or a stray message. Those three commands should get the same coverage. That includes the arguments they need, the package or strip they read, and their way of reporting. Each should show up as its own, clearly named test case.

The `memory_ceiling` test runs each program in a fresh scratch set under an ever larger `address_space` limit, counted in pages. It skips runs the loader could not start (status `loader_failed` with empty stdout). It stops at the first run whose message equals `finished`. Every earlier run must exit with status 1 and a message from `messages`, and each of `must_show` has to turn up at some limit. `run_under` and the reference run pass no arguments. `message_of` reads only `result.out`, and the test names come from `program`.

The lgr tool breaks several of these assumptions. It needs arguments: `info NONAME.LGR`, `extract NONAME.LGR .` and plain `reduce`. It reports on standard error with an "lgr: " prefix. So `message_of` would see nothing when it reads stdout alone. I'll have it fall back to `result.err` when stdout is empty. The three original tools still print on stdout, so for them nothing changes whenever they print something. A run with empty stdout now takes its message from stderr instead of an empty string, which only makes the failure text more useful.

The finished lines of lgr also carry run-specific details. Examples are "package NONAME.LGR: " followed by whatever info prints, and "tmp.pcx: " followed by the reduce summary. An exact match would force me to copy output that isn't the point of this test. So `finished` becomes a prefix, checked with `starts_with`, both on the reference run and in the loop. The existing full strings still work as prefixes. A prefix is looser, though, so I'll also require `status == 0` before treating a run as finished. That way a failure whose text happens to start the same way can't end the loop early.

The cases need two new fields. One is `args`, which I pass through `run_under` and the reference run. The other is a label, `what`, because three cases share the program "lgr" and would otherwise get colliding test names. `PrintTo` and the name generator switch to `what`. The older cases use their program name as the label and empty args, so their test names stay the same.

The arrangements need the inputs lgr reads, and the cleanest source is the existing tools themselves. `package_set` builds the lgrpack set and runs lgrpack to make NONAME.LGR. `strip_set` builds the join set and runs lgrjoin to make tmp.tga. Both throw if the file doesn't appear, so a broken producer is reported as exactly that. I considered checking in fixed binary fixtures, but they would drift from what the tools actually write. The `previous_output` files are pictures.lst for info, Q1BODY.pcx for extract and tmp.pcx for reduce. This keeps the check that older bytes are handled the way the test already expects.

For the message sets, info and extract should only ever say "lgr: Not enough memory!", and it must appear. Reduce goes through the TGA loader, the pic15 allocator, the picture list and the PCX writer. So I'll allow the TGA open messages, "Could not open file: pictures.lst" and the pcxsave failure. I'll require both "lgr: Not enough memory!" and "lgr: pic15::alloc nem tudott lefoglalni!", so the case proves both allocation paths are reached. Whether reduce really hits pic15 before the limit grows past it still needs a look when I run it. If it doesn't, that required message has to be reconsidered, not silently dropped.